When the in-order consumer itself throws partway through, computeInOrder should stop handing out work and report that failure, and the work it has already started should stay within its look-ahead bound. The test should cover a consumer failure and check how far work runs ahead.

The test runs each row through computeInOrder. Every work item sleeps for a staggered number of microseconds, (row.count - i) % 7 * 50, so later items often finish first and reordering is exercised. The work throws at row.failAt, and the result records whether it ran off the calling thread. I am adding rows where take() throws, marked by takeFailsAt being non-negative. For those rows I want to pin down that no item runs more than the allowed distance ahead of the consumer before the failure stops everything.

With the sleeps in place, how far the workers get before take() fails depends on timing, so a bound check would rarely be tested at its limit. I make the sleep conditional on takeFailsAt < 0. Rows that test reordering keep their staggered delays. In failing-take rows the work takes no time and runs straight up to the bound, so the check tests the exact limit. The failAt throw and the pair returned stay as they are.